Creating a repository file is not careful enough about where it puts the file. It should refuse a path whose folder is missing or where a file already exists. It should also refuse a path where an earlier repository of that name left its log or lock files, and say which files they are. If another process makes a file at the path during the build, that file must be kept and not replaced. Leftovers from killed creates of the same path should be cleaned up. Descriptions with values the repository cannot store should be refused, naming the place. Dumping a repository should leave nothing behind.

Today `RemoveWithCompanions` deletes the path itself along with every SQLite and proxy companion. It does this because the empty suffix is the first entry in `kCompanions`. That suits cleanup after a failed build. It becomes dangerous once the path is also a file somebody else may own. The create probably writes straight at the target path, so a failure or a race can delete or clobber a file it never made. The test `ADescriptionBuildsWhatItSays` also counts two directory entries after `Dump`. The dump leaves a second file beside the repository, most likely a lock file, and it should leave none.

I want the create to check that the place is free before it builds anything. The folder must exist, the path must not exist, and none of `-wal`, `-shm` or `-locks` (or the other companions) may be present. A new repository with a stale log beside it would take that log over. Each refusal goes through one helper, so every message starts "Cannot create the repository <path>: " and names the reason. Leftover companions are listed by full path with "remove them first". The checked files must stay untouched, so I drop the empty suffix from `kCompanions` and have `RemoveWithCompanions` remove the path on its own.

To survive another writer, I build under a private name, "<name>.building-<pid>". I then publish it without overwriting, so a file that appeared at the path meanwhile wins. My build is discarded with the message "another file of that name was made while it was built; that file is kept." Checking for the file and then renaming would leave a window in which the other file is replaced. Build files of killed creates would pile up, so each create first clears the "<name>.building-<pid>" files of its own path whose builder is dead. The pattern must be strict. It needs the exact prefix and a positive pid parsed in full, followed by nothing or by exactly one companion suffix. That keeps "x.vqr.building-", a ".old" tail and other names' build files. For liveness, `kill(pid, 0)` alone is not enough, because a zombie still answers. I also read the state letter after the last ')' in /proc/<pid>/stat and treat 'Z' or 'X' as dead.

The validator needs more refusals, each naming its place. An Ispec "usage" must be one of the letters Q, I, O or B. A data usage must be D, B or O. A relation must be made of O and R. A length must not be negative. Strings, including list items such as conditions, must not hold NUL. Integers must fit in 32 bits. The duplicate-slot message moves from the segment to the offending language ("a second language in slot 1"), and a repeated language name is now refused too.

The tests should pin these cases down. One is the refusal for each non-free place, with exactly the left file still there and its content unchanged. Another runs the tool in a second process from inside the build, at "PxLink::CommitTransaction" via `PxFaultInjection`. It expects the refusal and only "shared.vqr", whose dump matches a fresh sample. A third covers cleanup with a reaped pid, an unreaped zombie and the parent's running pid. A fourth checks that a dump creates no "-locks" file and leaves the repository bytes unchanged.

The two-process test needs the tool and skips when VQSREPO is unset. I move the directory count in the existing build test to before the dump and expect one entry.